When an install fails, the message should name the thing the user has to fix: a file sitting where a folder must go, a folder sitting at a member's path, or the folder that refused to take something new. Today that name, and sometimes the errno, is guessed afterwards by re-reading the disk once the run has been undone. That guess can disagree with what the failing call actually hit. The failure should instead report the path and cause the failing operation itself saw.

Right now the installer records only a rough failing path. `locate_failure` then walks the file system through FS after the rollback to work out what to name. For ENOTDIR, EEXIST, ENOENT or errno 0 it scans the prefixes for a non-directory, which it reports as ENOTDIR. For errno 0 or EISDIR it checks for a directory at the member path. For EACCES, EPERM or EROFS it climbs to the nearest existing folder. Otherwise it falls back to the path itself, and it may rewrite the errno along the way. All of this is inference from a tree that the undo has already changed. It also has to invent a cause when the errno is 0, or report nothing at all.

I would rather have the failing call say what it found. `InstallFailure` will derive from the `FileError` that file_io already provides, so the path and errno travel together from the operation that failed. `makeDirectoryTree` will fill in the failing path itself; `lockTarget` passes `failingPath_` into it and sets it to the directory once that directory exists. Codes become `FsResult`. The installer's private `withoutTrailingSeparators` gives way to the shared `strip_trailing_separators`. With that in place, `locate_failure` and its unit test have no purpose left, so both go. I still need to check every other caller of the old fields and of `locate_failure`.

The replacement test belongs at installer level. It should run real packages against a file blocking a folder path, a directory at a member path, and locked folders at several depths, including a locked parent above a target that does not exist yet. For each case it should assert both the named path and `errnoValue`. Root can write into any folder, so the test has to rerun as an ordinary user, and it must restore the permissions it changed afterwards.